The Python-side description of each registry function doesn't say whether its value on a bar depends only on that same bar of its inputs. Callers who want to split or regroup rows, running element-wise functions such as ABS, LN or IF over pieces, can't find this out. The description dict should report it as a boolean under the key "rowwise".

Right now `describe` builds its dict with one `Py_BuildValue` call. Each entry is a name and value pair. The boolean traits (`core`, `lookahead`, `boolean`, `provisional`) are passed as `Py_True`/`Py_False` under `s:O`. The registry's `Function` now carries a `rowwise` field, and the element-wise entries like RD, ABS, LN, POW, SQRT, the trig functions, MAX, MIN and IF set it. Nothing exposes it to Python yet, so I add one more `s:O` to the format string and pass `"rowwise", f.rowwise ? Py_True : Py_False` at the end.

The real risk is the format string. Its count of `s:O` slots has to match the arguments exactly. A mismatch makes `Py_BuildValue` read garbage varargs, not fail cleanly. I'll count the slots against the pairs after editing. `Py_True` and `Py_False` with `O` are increfed by `Py_BuildValue`, like the existing flags, so ownership works the same way.

A test should check that ABS describes with `rowwise` True. It should also check that RET, which returns a single value, and a window function like REF report False. Any other code that lists the expected description keys probably needs the new key too, which still needs a look.